Publishing the teleprompter's state to the phone remote is too costly for the studio. The studio publishes on every change the page shows, up to 60 times a second while the prompter scrolls. Each publish encodes the full GET /api/state answer on the caller's thread, including a script list that may hold thousands of scripts. A publish should cost the caller no encoding. The answer should still be built only once per published state, and the poll should still get exactly the bytes the protocol makes.

Today `publishState` builds a `Snapshot` aggregate that holds both the state and the answer already serialized by `TeleprompterRemoteProtocol::makeStateResponse(state).serialized()`. That work runs on whatever thread publishes, and it walks every script summary in the list on every scroll tick, even when no phone polls between ticks. Most snapshots are replaced before anyone reads them, so most of that encoding is wasted.

I'll turn `Snapshot` into a small class with a const `state` and a lazily built answer, guarded by a mutable `std::once_flag` and filled through `std::call_once`. `dispatch` then calls `answer()` on the server's thread. `call_once` is the right tool because several connections may read the same shared snapshot at once. A plain bool check would race, and a mutex per snapshot would add overhead for no gain. `call_once` also guarantees a single encoding even under contention. The snapshot stays `shared_ptr<const Snapshot>`, so the once_flag and the answer must be `mutable`. The publish now costs only a copy of the state; its script list is probably shared.

The header comment on `publishState` needs rewording to say where the bytes are now built. A test should count encodings through a counter in `toJson`: zero across many publishes, then exactly one across several polls of the same snapshot, with a body equal to the protocol's own.